The layout check insists that every run-time caption sit just above an input control of its own layer. Artwork can also place a caption beside its control, as a right-aligned label to the left of it, and the check reports such captions as orphaned. It should accept a caption that sits just before its control as well as just above it.

Today the caption check in the layout test walks the caption's layer looking for a control that takes input and is not hidden. That control's top must lie between 2 pixels above and 8 pixels below the caption's bottom edge, and it must overlap the caption horizontally. The artwork config is gaining a "right" alignment for captions, which probably means labels set to the left of a control, in a row. Such a label has no control underneath it, so the check fails even though the layout is sound.

I don't want to widen the vertical tolerance or skip particular layers. Either would let genuinely stray captions through. Instead I'll add a second, mirrored placement. The control's left edge lies between 2 pixels left of and 12 pixels right of the caption's right edge, and the two overlap vertically. The input and visibility conditions stay as they are, and either placement is enough. A caption to the right of its control still fails, which keeps the rule strict. The failure message stays the same, and the comment is updated to say "above, or just before".